Several menu test files each define their own copy of the same fake text measure, where every character is 10 pixels wide. The copies can drift apart. The tests should share one definition so that they all measure text the same way and new tests can reuse it.

Right now the mission text test has its own anonymous-namespace Measure that returns the text size times 10, and the art crawl test has an identical one. I want a single shared helper in tests/menus/FixedWidthText.h that both files include, and I will delete the local copies. A header is better than a test utility library because it is small, has no dependencies, and any other menu test that needs predictable line breaking can include it. The call sites should keep using the same name and the same 10-pixels-per-character metric. If they did not, every expected line break would shift.

While I am in the mission text file, I will rename its local alias Lines to LineList. That should avoid a collision or confusion with whatever the shared header or TextLines.h brings into scope, though I still need to check which names the header exports. The test cases themselves do not change. The existing line-breaking expectations, including the empty text at width 100 giving no lines, should still pass unchanged, and that is the check that the shared metric matches the old one.